The allocator behind our picture grids gives out memory that is not initialized, so new grids start with whatever bytes were there before. When a decoder leaves part of a damaged picture unwritten, those stale bytes end up in the grid and the preview. Unwritten parts should read as zero, and a grid that is about to be filled completely must still not pay for a separate zeroing pass.

UninitializedAllocator derives from std::allocator and overrides construct so that default construction does nothing. Resizing a vector is cheap that way, but every new element holds leftover heap contents. That is fine while every pixel is written afterwards. The other work moves decoding onto a road that reads decoded pixels in place, and the fuzzer compares that road with the drawn copy. A damaged picture that is only partly decoded would leave garbage that differs from run to run. Value-initializing through construct would bring back the full pass of zeros that the allocator exists to avoid. So I give it its own allocate that uses calloc. Large blocks usually come as fresh pages that are already zero, so the cost is probably small.

The allocate function has to keep the standard contract. It checks count against size_t max divided by sizeof(T) and throws bad_array_new_length when the count is too large. A null result throws bad_alloc. The deallocate function must call free, never operator delete, since the memory now comes from calloc. The construct override stays as it is. The rebind constructor still needs a look, so that rebound copies also reach the calloc path. A test should check that a freshly resized grid reads all zeros.